Saving a level rewrites the whole pack file, and the text saved always comes from the global level buffer. When several levels must be saved at once, each save reads the pack, rewrites it, and writes both the scratch copy and the pack again. It also has to overwrite the global buffer before each call. We want a way to save a batch of (level, text) pairs in one rewrite that leaves the pack and its scratch copy exactly as the same saves made one after another would. The global buffer should be left alone.

Today PutLevel reads the pack through ReadSource and builds the replacement line for level L from levdat cut to LevelStoredLength. It splits the bytes into lines and swaps every matching level line. It reports a missing line through ReportMissingLine, then writes the result to PackScratchPath and to the pack. The text source and the file input/output are bound together, so a batch means N reads and 2N writes, and each call first has to set levdat.

I'll move the line-rewriting into a file-local helper that takes the current bytes, the pack name (for the report), the level and the text, and returns the new bytes. A batch function then reads once, folds each save over the bytes in order, and writes the scratch and the pack once. PutLevel becomes that batch with the single pair {L, levdat}, so there is only one code path. I prefer this to looping over PutLevel internally, because that would still touch disk per save and would still need levdat changed.

Order matters. Later saves of the same level must win, and each step sees the previous step's output, so a text that looks like a group marker could change how later saves match. Folding the bytes in sequence gives the same result as the one-by-one path. Missing levels are still reported, once per level until the working copy is made again. The header needs the declaration and its includes. The test should save repeated and missing levels, marker-like text, overlong text and a pack with no final line end, both ways, then check that the pack and the scratch copy are equal and that levdat is untouched.